Importing or replaying rows written for an older table structure fails with "Table X : N valeurs pour M colonnes" whenever columns have been added since that structure. Those shorter rows should be accepted, with the newer columns left empty, so older data still loads.

Right now RowWriter::insert rejects any row whose value count differs from m_columns.size(). A row produced for an earlier version of the table naturally stops before the columns added later, so it hits that error even though nothing is wrong with it. Each column definition carries a `since` field. I can treat missing trailing values as acceptable only when every missing column has `since` greater than 1, meaning it was added after the first structure. Padding blindly with nulls would also hide rows that are genuinely truncated, so the check stays strict for original columns and for rows with too many values.

I count forward from values.size() past the columns added later, and require that this reaches exactly m_columns.size(). The bind loop then runs over all columns and uses values.value(i), which yields an invalid QVariant for the missing ones. coerceValue must turn that into an empty value and not reject it; I still need to confirm that, probably also for non-nullable new columns. Tests should cover a short row where only later columns are missing, a short row missing an original column, and a row that is too long.